Two parts of the code each work out on their own whether the processor supports AVX2. The audio clip shifter and the bitmap blitter each keep their own SSE2/AVX2 enum and their own detection. I want one shared answer and one shared type, so both subsystems agree and there is a single place to maintain.

Today the clip shifter sets a module-level kHasAvx2 at load time. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and Widest picks Vectors::kAvx2 or kSse2 from that constant. The blitter has its own CpuHasAvx2, its own SimdLevel enum, and a function-local static in FastBlitKernel. Its tests call CpuHasAvx2 directly. The two copies don't quite match: only the shifter calls __builtin_cpu_init. That is exactly the kind of drift a shared helper removes.

I'll have both sides use a common VectorLevel and WidestVectorLevel from a support header. ClipShifter::Vectors becomes an alias of VectorLevel instead of a separate enum, so existing callers of Vectors::kSse2 and kAvx2 keep compiling. Widest just forwards to WidestVectorLevel. The shifter needs a constant read on the audio thread, so the shared function should probably cache its result and do the CPU init once. I still need to confirm that. The blit header drops SimdLevel and CpuHasAvx2. FastBlitKernelFor takes a VectorLevel, and the test checks WidestVectorLevel() == VectorLevel::kAvx2 before running the AVX2 kernel. Tests should still compare the SSE2 kernel byte for byte every time, and the AVX2 kernel only where the CPU supports it.